The text dump of composite layers decodes each layer code with its own inline arithmetic, which repeats the packing rule that composite_layer_code defines. If the encoding changes, this formatter can silently drift and print the wrong blend mode or buffer. The decoding should come from one place, next to the encoder.

Today composite_layers_text skips entries equal to COMPOSITE_SKIPPED. For every other layer it gets the blend index with (layers[i] - 1) / 2 and picks "/B" or "/A" by testing whether (layers[i] - 1) % 2 equals 1. That is the exact inverse of composite_layer_code, which builds 1 + 2 * blend_code plus 1 when the result lands in B. The inverse lives only here, so the rule is effectively written twice. I'll put composite_layer_blend and composite_layer_in_b beside composite_layer_code as constexpr helpers and have the formatter call them.

The skip check stays ahead of the decode, which matters because code 0 would decode to a blend of 0 and an odd remainder of -1. The output text and the bounds check through names.at stay as they are. Other places that decode layer codes by hand probably exist and need a look. A test should round-trip composite_layer_code through both helpers for every blend mode with both values of result_in_b.